Two picker tests, ThePickerHoldsTenThousandAccounts and ThePickerAnswersTheKeyboard, drive the passkey account picker with simulated keys. The key presses that should move the list cursor (an arrow key, or typing a name to find its row) do not always change the selected row. This happens because nothing has told the dialog's window that it holds the keyboard. The tests should put the dialog in the state a real user's dialog is in when they type, so the keyboard checks are reliable and do not depend on the window manager.

The helpers send keys through press_key. It builds a key event on the dialog's GdkWindow so the key reaches the focused widget. Tab works this way, and focus_on_list confirms the list is the focus widget. The row cursor, though, moves only while the list actually has keyboard focus, and GTK grants that only once the toplevel has received a focus-in from the window manager. Under a headless or unmanaged display that focus-in probably never arrives. So Down, or type-ahead of "user N", can leave selected_row unchanged even though the focus widget is right.

I want a small helper that does what the window manager would do. It makes a GDK_FOCUS_CHANGE event with in set to TRUE for the dialog's window, ties it to the default seat's keyboard device, and passes it through gtk_main_do_event, the same way press_key does. If the widget has no window yet, it returns and does nothing, as press_key does. I could call gtk_window_present or grab the focus directly. But present depends on a window manager acting, and grab_focus only sets the focus widget, which is already correct. Only the focus-change event sets the window's has-toplevel-focus state. The event needs its own reference on the window, because freeing the event drops it.

Each test calls the helper just before the keys that move the cursor. The existing assertions then pin the behaviour: Down selects row 1, and typing the last account's name selects row kExtra + 1, followed by Return taking that row.